The console's progress line and the status-label caption are built by two separate pieces of code that repeat the same wording. A change to one can leave the other behind. The wording should live in a single place, so the terminal line and the label stay consistent while the terminal keeps its extra share and rate.

Right now ConsoleHost::showProgress calls a local progressLine function. That function rebuilds the text "verb name: done" itself, adds " of total" plus a percentage when the total is known, then the bytes-per-second rate, then "about … left". progressCaption, elsewhere, builds the same sentence minus the percentage and the rate. The two share the prefix and the time-left suffix, but each keeps its own copy, so they can drift apart.

I'll give progressCaption a withRate flag that defaults to false. Existing callers then keep the short caption unchanged. With the flag set, the function inserts the percentage (only when total > 0) and the rate (only when bytesPerSecond > 0) between the total and the time-left part. That keeps the exact ordering progressLine produced. The console then calls progressCaption(report, true), and progressLine and its header declaration go away. A test should pin that with the flag set the output matches the old progressLine text. It should cover total 0, zero rate and unknown time. Without the flag, the output should still be the plain caption.